Pressing F11 or F12 to skip during playback can stall the state machine. This happens while a configuration exchange with the box is in progress. Skip keys should keep working, with the configured skip interval, without waiting on or blocking a settings exchange.

Today, `FilterKey` reads `main->Settings().SkipInterval` at the point where it builds the `dm::RDC_PLAY` skip command. By then it is already inside the state machine's locked section. The settings keep their own lock, and that lock may be held across a whole box exchange. If that exchange in turn needs the state machine, the two threads wait on each other's locks in opposite order. The fix is to read the interval once, near the top of `FilterKey`, before the lock is taken. The read happens only when the key is `VK_F11` or `VK_F12`, so other keys never touch the settings. For any other key the value defaults to 0.

I could release the state machine lock around `Send` instead. But hoisting one integer is the smaller and clearer fix. The interval may be a moment older than before, which is harmless. A related fix in `PrepareDirectoryInfo` copies the settings under `settings_mutex_` and then does the listing outside it. A test should hold the settings lock on another thread while sending F12, and check that the call neither deadlocks nor loses the interval in the skip parameters.